The card and cash-receipt payment tests each carry their own copy of two test helpers. One sends a click that the window system holds until the program next reads its input. The other answers the receipt-print dialog without the bag price. The card-cash test, the approval-history test and the easy-approval test each spell these out again, in slightly different forms. Every copy has to be kept in step by hand, and a fix to one is easy to miss in the others. The shared fixture should offer one version of each helper that all of these tests use.

Today the card-cash test fixture subclass defines heldClickAt(GlowButton*) and a static printReceipt(). heldClickAt maps the button centre into panel(). It guards the form with a QPointer<Tfrm_CardCash> and queues a QTest::mouseClick on the form's windowHandle, so the click lands on whatever is under that point when events are next processed. If the form is gone by then, the click does nothing. The approval-history test has the same logic as a local lambda tied to a Tfrm_ApprCancel. The easy-approval test writes the Tfrm_Receipt handler inline: it unchecks chk1 and clicks btn1.

The cause is that the helper is bound to one window type, through panel() and a typed QPointer, so nothing can share it. I'll move both helpers into CardCashFixture as statics. heldClickAt will take the window as a QWidget* alongside the GlowButton*, and it will use a QPointer<QWidget>. That way the same helper works for the panel and for a standalone dialog like Tfrm_ApprCancel. I could instead keep an implicit panel() overload, but an explicit window argument is clearer and serves both callers. printReceipt has no state, so it moves over unchanged. Because it uses ASSERT_TRUE inside a lambda returning void, the fixture source needs gtest.

Other things have to change with this. The fixture header needs forward declarations for GlowButton and QWidget. The fixture source takes over the frm_Receipt, GlowButton, QCheckBox, QPointer and QPushButton includes. In this test, the frm_Receipt, QPointer and QPushButton includes go, and the existing calls become heldClickAt(p, p->btn_Card) and the like. The approval-history test passes &d. The easy-approval test queues printReceipt(), which probably means it derives from CardCashFixture; that still needs a check. The behaviour under test should stay exactly the same. OnePressChargesOnce should still see a single charge. The approval-history test should still record Func_KiccCardRead followed by Func_KiccCardWork, and then the lone read.